The worker pool code mixes several concerns that should be cleaned up. It exposes `worker_pool_started()` only so tests can ask whether the pool exists, and it keeps a process-wide flag just to answer that. It builds its own failure messages when the pool cannot start or the fork handlers cannot be installed, while the library's other messages should all live in one place. Its ordered-results callback is called `on_done`, which no longer matches the public ordered map, where the callback is now called `observe`. I want the query gone, the messages centralized, and the naming consistent, with behaviour otherwise unchanged.

Today the pool file keeps an atomic `pool_started` flag. `pool()` sets it after `WorkerPool::start` returns, and `after_fork_in_child` clears it. Its only use is `worker_pool_started()`, which the parallel header exports. Nothing in the pool reads the flag. The real state is already in `current_pool`, which `pool()` checks first. So the flag is a second record of the same fact, and it must be kept in step with fork by hand. I drop it, the function, and its declaration in the header. The child-after-fork path then only needs to set aside the old pool, reset `this_thread_is_worker` and release `pool_creation`, as it already does.

Tests still need to check that small inputs never create the pool. I would rather check that through something visible from outside than through a hook into the pool. Counting the threads in the process before and after a small `parallel_map` in a fresh `EXPECT_EXIT` process says the same thing, with no back door into the pool. That helper probably belongs in a test support header. Its reading of the thread count still needs a look per platform.

In the size test I also remove the `EXPECT_TRUE(worker_pool_started())` check on the off-caller path. The `off_caller == n` assertion already shows the pieces ran on other threads. While there, naming the parameterized cases (for example "n40_p4") makes failures easier to read.

For the messages, the library is gathering every user-facing text into an `errors` namespace. That namespace has `pool_not_started(reason)` and `fork_handlers_not_set(reason)`, which return `InternalFailure` and carry a `std::source_location`. `WorkerPool::start` should throw `errors::pool_not_started(error.what())` when no worker thread could be started. The `pthread_atfork` lambda should throw `errors::fork_handlers_not_set(...)` with the system category message. The source location defaults to the call site, so the report still points at the pool code. The partial-start case, where some workers started, still does not throw, and fewer workers still serve every job. The exact wording now lives in the error file's definitions, which I need to write so the old meaning is kept.

The rename from `on_done` to `observe` follows `parallel_map_pieces_ordered`. There the consumer becomes `observe(begin, result)`, and the argument is the piece's first element rather than its index. Inside the pool, the `PieceBody` still gets the piece index, `job.handed++`. Only the name changes, in `Job`, `run_pieces`, `hand_over`, `run_piece`, `next_done_ready` and `caller_has_work`, and in the comments. The logic stays as it is. `finished_pieces` is sized only when an observer is present. `next_done_ready` still refuses to hand over once an error is recorded. A throwing observer still makes `hand_over` skip the pieces that have not started. I check that the default `observe = nullptr` in the header matches the definition, and that no other caller passes the old name as a keyword-like comment.

Tests should pin three things. Small inputs leave the thread count unchanged in a fresh process. The ordered map delivers each element exactly once, in order, with the right index now that the callback gets `begin`. A small `map_ordered` helper that flattens each piece through `observe(begin + j, ...)` makes that easy to check across the existing sizes. The existing exception tests for a throwing piece and a throwing observer should keep passing unchanged.